Penalty cards do nothing yet. When a penalty card (29..34) is played it is only counted and finished like a card with no path. The penalty shot is also handled as an ordinary card, and the face-off has no puck drop. On top of that, a penalty in force never ends on a goal, a penalty shot or a new period. Penalty cards should put the named team in the box and show it, penalties should end when they must, and the penalised side's turn should pass on each tick. Without this, matches play as if penalties did not exist.

Today the penalty interface's only call for a penalty is `CallBenchPenalty`, which the stall rule uses. There is no way for card resolution to resolve a penalty card (29..34). Card resolution counts such a card and finishes it like a branch with no path. The interface also has no way to end a penalty at once, and no hook for the warm-up timer's tick to pass the penalised side's turn. The puck interface can stop the face-off circle but cannot start it turning, and the puck drop on a coloured ice needs that.

I'm adding `CallPenalty`, which returns false when the card names no team. That way card resolution can fall back to the existing count-and-finish path rather than freezing the match, which the file's own comment says must never happen. I'm also adding `endPenalty`, which the new period and probably the penalty shot will call, and `passPenalisedTurn`, which returns true when the tick ends there. I'm renaming `CallBenchPenalty` to `startBenchPenalty` and documenting that `stallPenaltyCalled` is set and that the display hands over only once, so the stall rule is not handed on twice. The stall-penalty caller and the test recorder must follow the rename and stub the new methods, and the real penalty implementation needs a look. Tests should pin down four things: the bench-penalty record still carries the name, points, penalised side and turn side; a penalty card that names no team is still counted and finished; a card that does name a team skips the clock step and the card cue; and a new period clears any penalty.